The benchmark data generator writes CSV files and a load script only for PostgreSQL and SQLite. The benchmarks and tests now need to run against MariaDB as well, so the generator should also accept `mariadb` and write a matching load script that the mariadb client can run with `--local-infile`. After loading, the TAVIK facilities, their view tables and a column dictionary should be in place and analyzed. Names should compare the way Oracle compares them, so lookups behave the same on every server. The usage message should list the new dialect.

Today `main` accepts exactly two dialect words, chosen by a pair of string comparisons. It writes `load-<dialect>.sql` into the output folder and calls `write_postgres` for "postgres" and `write_sqlite` in every other case. Adding a third dialect to that condition would make a longer chain of `!=` tests. Instead I will keep the allowed words in a small array and look the argument up with `std::find`. The usage text then lists postgres|mariadb|sqlite, and one more `else if` sends "mariadb" to its own writer. The header comment changes too, so that it says the MariaDB script is run through the mariadb client with --local-infile.

In MariaDB a schema is a database. The script therefore drops and recreates a database named TAVIK for the facilities, which keeps reruns repeatable. I give TAVIK utf8mb4 with `utf8mb4_bin`, so stored data compares byte for byte. The code looks up columns through an unqualified `ALL_TAB_COLUMNS`. That name has to resolve in the login's default database, which I take to be zel_bench. I create zel_bench only if it is missing, because it is not mine to drop, and I use CREATE OR REPLACE VIEW for the dictionary view so it can be rerun.

The view reads `information_schema.COLUMNS`. It upper-cases schema, table and column names into OWNER, TABLE_NAME and COLUMN_NAME, and orders rows by schema, table and ordinal position, so columns come back in their declared order. The collation matters here. `utf8mb4_bin` pads, so a trailing blank would be ignored in comparisons, and the lookup tests expect a name like "TAVIK " to match nothing. So I convert each column to utf8mb4 and collate it as `utf8mb4_nopad_bin`, which compares byte for byte without padding, as Oracle does. The CONVERT comes first because information_schema probably uses a different character set, and the collation has to belong to the value's charset.

For each facility the script creates `TAVIK.<name>_COMPONENTS`, using `column_definitions` with varchar(255), double and smallint. It loads the facility's CSV with LOAD DATA LOCAL INFILE as utf8mb4, with comma-separated fields and lines ending in a line feed. It then creates `<name>_VIEW_COMPONENTS` as a plain view over that table. I set ESCAPED BY to an empty string so that any backslash in the CSV stays data instead of being read as an escape, matching what the other loaders store. The script ends with a single ANALYZE TABLE over all the component tables, with comma separators, so the planner has statistics, much as the PostgreSQL script ends with ANALYZE.

Some related work belongs elsewhere. The integration tests use a `mariadb-kill` server with a slow view and a SLOW_PROGRESS sequence, and an `add_reading` procedure. Those probably come from separate setup scripts, not from this generator, and I still need to check where they live. The build or test harness also needs to run this dialect and pass --local-infile to the client.

A test should pin down several things. After loading, reading column names for a facility view returns them in order. Names with a trailing blank or line feed, or with backslashes, match nothing. Invalid UTF-8 bytes produce no columns rather than an error. An unknown dialect word still prints the usage and exits with status 2.